The per-frame quad batching state is spread across six separate globals: the texture batch array, the untextured batch, the fog layer batch, the per-slot counts, the overflow texture id and the untextured quad counter. They belong together. They are reset together, drawn together and inspected together by the collector, the checker and the tests. Because they are loose, it is hard to see what a frame's batches consist of, and any code that wants to look at or reset that state has to know every name. I want the state gathered into one clearly documented unit, with behaviour unchanged.

Right now the batching file defines texture_batch as an array of twenty vertex_batch entries built by texture_slot_batch, plus untextured_batch, fog_layer_batch, batch_count indexed by slot, overflow_texture_id and untextured_quads. reset_batches zeroes the counts, the overflow id and the quad counter. slot_batch maps a slot to its vertex_batch. make_room flushes a full slot. batch_for_texture flushes batch 0 when a different overflow texture arrives. The append and emit functions write vertices and bump the counts. The header documents most of the globals, though batch_count has no comment. The GL drawing code, the collector, the checker and the tests all reach into these names directly.

The problem is one of structure, not correctness. These six things together are "what the GL path makes of a frame", but nothing in the code says so. I will group them into one struct in the header, quad_batches, with the members texture, untextured, fog_layer, count, overflow_texture_id and untextured_quads. I will declare a single extern instance, frame_batches, and move the existing comments onto the members. I will also add a header comment saying the whole thing is emptied by reset_batches before each frame. That gives one place to read and one name to pass around if that is ever wanted.

I considered a lighter option: keep the globals and add references or accessor functions. That adds indirection without making the grouping real. Passing a quad_batches pointer through every function would be the next step, but flush_batch and draw_mixed_colors are function pointers with fixed signatures, and callers in several files use the state directly. So for now I keep a single global instance and only change how it is named. The struct is aggregate-initialised: the twenty texture_slot_batch entries come first, then the untextured and fog layer batches with their static colour and position arrays and batch_vertices capacity, then an empty count array, then two zeros. The static_assert that texture_batches is 20 stays, because the initialiser still lists twenty entries by hand. Member order has to match that initialiser order exactly. A mismatch would either fail to compile or, for the int fields, silently put values in the wrong place, so I will keep the declaration and the initialiser side by side in my head.

Every use has to follow. In this file that means reset_batches, slot_batch, make_room, batch_for_texture, append_untextured, append_untextured_quads and emit_textured_quad. Elsewhere it means draw_texture_batch, which binds frame_batches.overflow_texture_id for slot 0, plus draw_untextured_batch, draw_fog_layer_batch, the chatter line in render_filled_frame, collect_batch_slot, check_batch and the test helper traced_batch. Some lines grow past the line limit, such as the memcpy in append_untextured_quads and the std::copy in the test, so I will wrap them. The comment above draw_texture_batch that names overflow_texture_id needs updating too.

Semantics must not shift. The counts still start at zero from static initialisation. reset_batches clears the same three things. The capacity check in make_room, the "name != overflow id and count[0] > 0" flush condition and the quad arithmetic in append_untextured_quads all stay exactly as they are. The texcoords pointer for the untextured and fog batches stays nullptr, which collect_batch_slot relies on when it checks vb->texcoords.

As for tests, the existing ones should pass unchanged apart from the renamed accesses. traced_batch should still return the same untextured vertices and colours. check_batch should still accept every frame. A useful extra check would be that after reset_batches every count, the overflow id and untextured_quads read zero. Another would be that slot_batch for each texture slot still points at a batch whose texcoords are non-null, which would catch an ordering slip in the initialiser.